The AOS/LOS versus countdown choice for satellite labels on the map, and for the list line, is read from the session's countdown switch only once, when the object is built. After the switch changes, the display keeps the old mode. The display should always follow the switch's current setting.

Today MapDisplay copies session.switches.countdownWithMap into its own m_passDisplay in the constructor. satelliteLabel then uses that cached copy. It also offers setPassDisplay, so something outside has to push every change of the switch back in. TrackingEngine keeps a second copy with its own setter in the same way. Two copies plus manual setters means they can drift from the session, and one forgotten call leaves the labels in the wrong mode. MapDisplay already holds a reference to the session, so the cache is not needed. I will drop the member, the setter and the constructor initialisation, and derive the mode at the point of use with passDisplayOf(m_session.switches).

Putting the mapping in one inline helper next to the PassDisplay enum keeps the map and the engine in agreement about how the switch maps to a mode. Any callers of setPassDisplay still need to be found and removed. A test should flip countdownWithMap on a live session and check that satelliteLabel switches between AOS/LOS and countdown text without any other call.